The criteria dialog is meant to be a small box that has a caption but no system menu and no close, minimise or maximise buttons, with its white areas transparent so that its choices seem to float over the rules window. Today it can only be a white borderless box. Forms need a caption-only style and a see-through key colour. On Qt, wherever that colour is drawn, the window has to be cut away, including when a control is later redrawn in it.

Today flagsOf offers Window, Dialog and Borderless. Dialog always adds the system menu and the close button. A form also has no notion of a key colour, so TCriteriaDlg settles for Borderless on white. I will add a CaptionOnly case like Dialog's, with the title hint but without the system menu and close button hints. FormSpec gets a seeThrough colour that QtForm stores. Qt has no colour key. Translucent windows would need a compositing manager and would not let clicks through. So I will render the window into an image prefilled with the key colour, build a mask from every pixel that is not the key, and set that as the window's mask. The mask has to follow what is drawn. I will recompute it in showEvent and after each UpdateRequest, because every repaint of the window and its children passes there. It is only set again when the region changes, to avoid churn. Rendering with IgnoreMask keeps the current mask from hiding what is now drawn. Forms without a seeThrough colour skip all of this.

style() will read the style back from the window flags, checking frameless, then minimise, then close. The Qt test has to pin down several things on a CaptionOnly form keyed to white. The title hint is present and none of the button or system-menu hints are. A red label is kept in the mask and the white background is not. Recolouring the label white and processing events removes it from the mask.